When a file cannot be written, the error dialog shows only a numeric code. A full disk or the shell's file-size limit (ulimit -f) is something the user can fix, so the message should say which one it is. Also, a release archive that hits the size limit is wrongly reported as a full disk.

Today `FileErrorText` builds the write-error title, "n°", the code and the path, and nothing else. `SetFailure` sorts ENOSPC, EDQUOT and EFBIG all into `kNoSpace`, so an archive that goes past RLIMIT_FSIZE says the disk is full. That is wrong and sends the user looking in the wrong place. I plan to add a cause line under the existing text, but only for codes the user can act on: ENOSPC and EDQUOT give "not enough space", and EFBIG names the ulimit. Every other code keeps its current text. The archive path gets its own failure kind, with texts in all three languages. I also have to ignore SIGXFSZ in `main`, so a write past the limit fails with EFBIG and gets reported, rather than the signal ending the program with files half-written.

The check-file-error test should keep EIO and a negative code as "Unknown error I/O". It should add EFBIG and ENOSPC with their cause texts. That needs `<cerrno>`, and the plain 27 becomes EIO, which is 5. The release-archive test now expects the size-limit message. The saving test expects the cause line after the plist path. Several saving tests now expect the path after the code, and the feed and page cases will probably need their writers checked so they pass the path along.